When the tool is interrupted or killed while it stages a piped input or buffers standard output, it can leave its temporary BMP files in the temp folder. The present cleanup only covers SIGINT, SIGTERM and SIGHUP, a limited number of files and names below a length limit. It cannot help at all against a kill it cannot catch. Outside Linux every temporary file has a name for its whole life. On POSIX systems I want temporary files that never outlive the process, however it ends, and failure messages that say plainly why no temporary file could be made.

Today `TemporaryFile::Create` takes an `int&` for the error number and a `Naming` choice. On Linux with `O_TMPFILE`, and only when the caller asks for `UnnamedWherePossible`, it opens an unnamed file and reaches it through `/proc/self/fd/N`. Everywhere else, and always for the standard-output copy, it makes a named `bmpflip-<hex>.bmp` in the temp folder. It first lists that name in a table of 128 slots, each holding a name shorter than 4096 bytes. Handlers installed on the first registration unlink every ready slot on SIGINT, SIGTERM or SIGHUP and then re-raise. A file that finds no free slot, or whose name is too long, is removed only the ordinary way, and SIGKILL or a crash leaves any named file behind. That is the root of the problem: cleanup depends on a bounded table and on catchable signals.

The better fix is to never leave a name in the file system at all. On POSIX I make the file nameless. I try `O_TMPFILE` first. Failing that, I open a random name with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 and unlink it at once, so the file lives only as long as its descriptor. The short window between create and unlink still matters. Rather than keep this file's own slot table, I hold a `WritingFile` from `ending_signals.h` across the loop so that no ending signal lands meanwhile. Signal handling then lives in one shared place, which the flip code also uses to keep signals off while a file is written. If someone replaces the name before my unlink, I remove their name, but my descriptor still holds my own file. I accept that and say so in a comment. `EEXIST` retries up to `kNameAttempts`, and any other errno stops the loop.

The library opens files by path, so I still need one. I try `/proc/self/fd/N` and then `/dev/fd/N`. A path is only taken if opening it reaches the same device and inode as my descriptor. This catches a missing `/proc` or a `/dev/fd` that only knows the standard streams. If neither works, I close the descriptor and report a plain reason. That is why errors become a `whyNot` string rather than an errno. The Windows path keeps a named file, created with `_O_EXCL` and removed with `std::filesystem::remove`, and it reports `SystemReason(errno)`.

Reading or writing the copy through `OpenFile(copy.Path(), ...)` is fragile where `/dev/fd` duplicates the descriptor and shares its offset. I add `Stream(mode)`: it duplicates the descriptor with `F_DUPFD_CLOEXEC`, seeks to 0 and calls `fdopen`, and on failure it closes the copy while keeping errno. On Windows it simply opens the path. `Remove` on POSIX just closes the descriptor, and the move operations drop the slot field.

Callers must follow. The staging code writes through `copy.Stream("wb")` and rereads through `Stream("rb")` for a copy that ended early. The standard-output preparation no longer asks for a named file, and both pass `whyNot` straight into `ReportFailure`. The `Naming` enum goes away, and the header needs updating to match. I should check whether anything else still uses the old signature or the slot functions.

Tests should pin down several things. While a run stages a piped input or buffers standard output, no `bmpflip-*` file appears in the temp folder, and none is left after SIGTERM or SIGKILL. Output through a descriptor path matches the reference bytes. A missing temp folder gives a readable reason. The cut-stream cases, now run with `--fill-missing`, still match the flip of the file cut at the same place.